The door-lock listener and its per-request message handler take their collaborators as a bundle of optional pointers: the encoder driver, the record manager, the log, the system options and the card-operation lock. By default that bundle is built from process-wide globals. Because of this, the handler has to check for a missing record manager, and tests have to set global options and share one global lock. The listener and handler should work against the one system context that owns these pieces. That way every test can build its own isolated system, and nothing silently falls back to globals.

Today TDoorlockListener stores a TServiceContext by value and passes a copy of it into the TTcpServer callback. ServeRequest builds a TDoorlockMessageHandler from that copy. Every field of the context is a pointer. The port and allowed clients come from FContext.SysOption->..., and the server's ticket line is FContext.CardLock, which is already a pointer. The handler has to write Records ? Records->... : 0 because the record manager may be null. The default argument TServiceContext::Globals() means anyone who builds a listener or handler without thinking about it gets the globals. This is why the tests have to assign the global SysOption and lock the global CardOperationLock().

I'm switching both classes to hold a TSystemContext& whose members are objects rather than pointers. That makes "present" part of the type and removes the null branches in DoIssueCard. Some changes follow from this: SysOption becomes a member reached with '.', the log is FContext.LogFile, and the record manager is FContext.DoorlockRecordManager. Settings.Line now takes &FContext.CardLock, because the server settings still want a pointer to the lock. I'm dropping the default constructor arguments on purpose, so that every call site names its context.

Holding a reference rather than copying has a lifetime cost. The lambda now captures &Context = FContext, so worker threads reach into the listener's referent. The system context must therefore outlive the listener. I'm stating that in the header. The listener's destructor already waits for in-flight requests through FServer's destructor, so the handlers never outlive the listener. The Doorlock driver may still be a pointer, since the test sets System.Context.Doorlock = &Driver. Whether the handler copes when it is unset needs a look.

Other call sites need updating too. That means whatever previously constructed TDoorlockListener() with no arguments, and the tests. The tests move onto a TTestSystem that owns the options, log, records, lock and context. The tests should show a few things. Options changed on the test's own system are honoured, with no globals involved. A button press and requests queue on that system's CardLock in arrival order. Duplicate-card start times come from that system's record manager.